Buildings can only be drawn as one flat picture, so a highlighted building turns see-through as a whole. We also have no street furniture. Buildings should be drawable as a ground floor and a roof, so that only the roof turns see-through when the building is highlighted. A market stall and a bus shelter should also be drawable in two parts each.

Today the header offers only DrawBuilding, which returns one picture of a building for a kind and state. The resource builder gives every building one sequence and lets a hiding building fade entirely as colour 1. The game's body-part resources want one sequence per part, so I need the pictures split. For buildings the cheapest split is to reuse DrawBuilding and key out everything above or below the eaves row. Then both parts keep the full building size and overlay exactly, with no redrawing. Stall and shelter have no whole picture yet, so I draw each part directly. I add a scenery kind enum alongside them and a fixed part count of two.

Callers index parts from 0, so anything other than 0 is treated as the upper part. The Thing table probably needs a parts count and a Scenery family. The builder has to emit one sequence per part with distinct graphic names. Tests should check that Parts is set, that each move has one sequence per part with two colours, and that the parts assemble into the whole.